When the disc is photographed at an angle, the capture-to-disc map is only affine (or a rough homography), so the predicted line boundaries drift away from the edges actually seen. The map should be refined against the detected edges so that decoding holds up under perspective.

DiscMap today carries the mapping that capture_point uses to place a stream position's ring on the capture, and map_radius gives the radius as sqrt(a + b·position), clamped at zero. Whatever fits the map in the first place leaves a residual under tilt, because an affine fit cannot bend the rings to follow perspective. I want a refinement step that takes the boundary edges already found on the capture and adjusts the map to a homography that brings each point's ring closer to it. Each edge needs its pixel location, the stream position of its boundary, and a weight, so I am adding a small struct for that. The weight is the share of the edge's height lying within two pixels either side of it, which lets sharp edges count for more than smeared ones.

I hold the face rotation fixed so the refinement cannot trade it against the homography. a and b still have to move together with the map. If no step improves the fit, the function returns false and leaves the map alone, so the caller can fall back on the existing map. I need std::vector for the point list. Tests should check two things: synthetic points taken from a known tilted homography are recovered, and points that already fit the map give false with the map unchanged.